The history search passes its text filters (the plate query and the make/model/colour/type/nation/side fields) and its date bounds straight to the database. An oversized search text or a malformed date should come back as a clear 400 error before any database work starts.

Right now history_search reads each entry of kSearch into a dict and hands it to off_loop, where the database does the matching. Nothing limits how long q or the mmc_* strings can be. A date_from or date_to that isn't ISO 8601 also goes straight through, so it fails somewhere deeper, or not at all. I want a check that runs on the loop before off_loop. It should refuse any text field longer than kMaxSearchText (200) and return a 400 that tells the caller the limit. The refusal message sits with the other Refusal constants in this file, and its text has to name the same 200 as the history routes. I'll note that link in a comment. A per-field text flag on SearchParam is better than a hard-coded list of names, because the flag stays next to the table.

For the dates I plan to reuse history_time_bound and turn its ValueError into a 400 that carries the message. Empty or falsy dates are skipped, since they mean "no bound". I still need to confirm that history_time_bound with its third argument false accepts both a plain date and a full date-time. Tests should cover: exactly 200 characters accepted, 201 refused with the new message, long text in an mmc field refused too, a bad date_from giving 400, and an empty date still passing.